The quantifier rules decide which places of the bound variable are free, and whether a substituted term would be captured, with their own scope scan. That scan does not agree with the closedness test. For example, in qy1F(y) it ends the scope of qy before F(y). As a result, universal and particular generalisation accept or reject the wrong conclusions. The rules should read binding exactly as the closedness test does.

The occurrence table finds scope ends with its own scopeEnd/boundAt walk. That walk stops at the first sign at bracket depth zero that is not a formula start, so the term in qx(x+1)F(x) or qy1F(y) ends the scope too early. I plan to give the formula kinds module one per-index answer, bindingQuantifiers. For each index it gives the quantifier that binds the letter there, FreeOccurrence, or NoOccurrence. buildOccurrenceTable and termStaysFree then use that answer, so a second scope parser cannot drift from the closedness test.

In the randomized agreement check I want this reading pinned to the existing plain::freeVariables oracle. The vector must be as long as f. A bound letter must point to an index that is at least two before it, which holds a Q or q followed by the same letter. The free letters, collected in order, must equal the plain list, though only when f has no f, g or h, because the plain walk repeats letters under a one-place function letter. The fixed pictures in the kinds tests cover the tricky scopes, and the new rule cases show the changed verdicts.